The cached plain-call path takes more work per call than it should. Each cache entry copies the callee's header facts into separate fields. Each cached call then rebuilds a callee description from those fields before it pushes the frame. That is a duplicated layout to keep in step by hand, and it is extra work on a hot path. Calls through the cache should push frames straight from what was cached, with unchanged behaviour and less overhead.

Today call_cache_fill gets a PlainCallee from frame_plain_callee. It then scatters that into CallCacheEntry fields one by one: method_class from caller_word, name_table, flags, and locals, max_in and max_out narrowed to uint16_t. fn_call_user_cached does the reverse on every hit. It builds a PlainCallee from those fields and passes it to frame_push_plain. Two layouts describe the same header, and any field added to PlainCallee would have to be mirrored in the entry and in both conversions. The narrowing to uint16_t could also silently truncate. I will store the PlainCallee itself in the entry as `shape`. The fill step then becomes one aggregate initialiser: callee id, context, code offset, start offset, shape. The hit path checks nargin and nargout against shape.max_in and shape.max_out and passes e->shape straight to frame_push_plain.

I could keep the flat fields and only tidy the copy. But the copy is the problem, so I won't. Holding the struct means the cache header has to include frames.h. The aggregate initialiser depends on the field order of CallCacheEntry: callee, context, code, start_offset, shape. I have to keep that order. The empty entry still uses callee 0. A test should check that cached calls behave the same as uncached ones. That covers rejecting too many inputs or outputs, the method class and name table seen by the callee, and the first instruction run. It should also cover a refill after the cache is emptied.